When the picture editor starts fresh and the clipboard then changes, nothing asks the clipboard about the change as it happens. The first 編集 menu opened afterwards has to ask the clipboard's owner what it holds. That query can be slow or block while the menu opens. The editor should follow clipboard changes from the moment it starts, so the first change is asked when it happens and opening menus later costs no further queries.

The editor already shares a clipboard cache, TClipboardCache, reached through TClipboardCache::Of(). The existing test MenusAndPastesAskTheClipboardOnlyOncePerChange expects menus and pastes to ask the clipboard only once per change. But the cache seems to be created lazily, probably on first use. So when the editor starts with no cache yet, the first clipboard change goes unseen until a menu opens, and that menu ends up asking the owner. The simplest fix is to call TClipboardCache::Of() at the end of the TFormPictureEditor constructor, so the cache exists and follows changes from the start. I prefer that to special-casing the first menu query, because the cache then handles the first change the same way as every later one. Since Of() appears to return a shared cache, repeated construction of editors should not create duplicates, though that is worth confirming.

The test has to reproduce a cold start. It resets the form, deletes any TClipboardCache that is a direct child of the application clipboard, and then builds and shows a new form. After setting CountingMimeData holding a picture, FormatAsks should be 1 straight away. Opening and escaping mmEdit should leave pmPaste enabled. FormatAsks should stay at 1 and DataAsks at 0.